The timeline window always opens at a fixed 960×600 size and default position, so any resizing or moving a user does is lost when it closes. It should come back with the size and position it had last time. When nothing has been remembered yet, it should still open at 960×600.

Right now TimelineWindow::Build ends with an unconditional resize(960, 600), and the destructor only stops m_changeTimer and detaches the model from m_pList before teardown. Nothing records where the window was, so every new instance opens at the hard-coded size. I want to save the geometry when the window goes away and restore it when it is built. The shared helpers in ui/window_geometry.h, SaveWindowGeometry and RestoreWindowGeometry, probably already do this for other windows, so I'll use them and not write settings code inline. Each call gets a stable key, "TimelineWindow".

I put the save first in the destructor, while the widget is still whole. Restore replaces the resize and falls back to 960×600 when it returns false, which covers a first run or unusable stored data. I still need to check whether the helper clamps a stored rectangle to screens that are currently attached. A test should pin down two things: a resized window reopens at its saved size, and with no saved state the window opens at 960×600.